The child-process helpers live inside the undistort component, but other tools and tests need them too and keep their own copies. They should become one shared helper in the kernel. trebmix should use that shared version, including how the process ignores broken pipes, and behave exactly as it does now.

trebmix includes the child-process header from undistort and calls signal(SIGPIPE, SIG_IGN) directly in main. That call is why it pulls in signal.h. The helpers are moving to kernel, so the include path changes to the kernel header. Broken-pipe handling should also live next to the spawn code, because that code already gives children the default SIGPIPE disposition. I'll have main call ignoreBrokenPipes() and drop signal.h here. The behaviour must stay the same: a child that exits early should turn our writes into errors rather than kill the process. That is why the call still comes before run.

The other users need the same treatment. The capture test header, the ffmpeg integration test and the frame-producing code all switch to the kernel header. Where the undistort frame_io include is dropped, readFull probably comes from the shared header now. A test should check that trebmix survives an encoder that quits early and exits with an error status instead of dying from SIGPIPE.